Editing the site tree means holding raw node pointers and changing a folder's item list directly, so callers can skip the bookkeeping the tree needs, such as renumbering items. All changes should go through the tree itself, naming folders and items by stable keys, and every caller, including these CLI project tests, should be moved over.

Right now these tests reach into folders directly. The caption helper walks tree.Root()->Folder().items as pointers and reads item->caption as a plain string. The locking test seeds a project with Folder().AddItem("theirs"). The depth test keeps a CSiteNode* and replaces it with &tree.NewFolder(*node) on each pass. Elsewhere the same habit shows in code that clears items and then has to remember to call RenumberItems. That is the risk: the tree's own bookkeeping is optional for whoever holds a folder.

The tree is moving to keyed operations. Items are held by value, and the caption is a wrapper read through Str(). Folders are addressed by a CFolderKey from RootKey(), with AddItem and NewFolder on the tree itself. So this file has to change with it. The caption list reads item.caption.Str(). The seed becomes tree.AddItem(tree.RootKey(), "theirs"). The deep chain keeps a key and takes NewFolder(node).key for kMaxExportDepth + 1 levels.

The other test files and ProjectLinkedFiles need the same move to value items and keys. The tests should still show that captions survive a save and load, and that a deep project saves and "show" exits 0.